The ledger test sources don't look like the rest of the code. Many lines run well past the width the formatter would allow. Long expectation vectors, file-content strings and loop headers sit on a single line, and one-line function bodies are squeezed next to their signatures. Running the project's formatter over these files produces a large, noisy rewrite, so every real edit gets buried in formatting churn. The test files should be brought into the formatter's output: wrapped to the project's column limit and laid out consistently. No test's meaning or expected bytes may change.

Right now the ledger file tests mostly read fine but ignore the line width the rest of the project keeps. The `fixture` helper is a one-line function body. `SetUp` builds the temporary directory name in one long concatenation. Several `EXPECT_EQ(records(), ...)` calls put a whole `std::vector<std::string>` of expected record lines on one line. The same goes for the long Japanese error message check, the `sum.dat` contents written in `AmountsAddUpAndWrap`, and the `WriteFaults` loop header in `FailedSaveLeavesTheOldFileAndNoTemporaryFile`. The day-view, record-order and line-reader tests have the same problems. So I am treating this as a formatting pass over all of them, not just this file.

The reason is simple: these files do not match the formatter's output. Any later change that touches them would drag in unrelated reflowing. I would rather take the whole reflow once, as pure layout, so that later changes stay readable and a format check can be trusted.

I will let the formatter's own output decide the layout rather than hand-wrapping lines to taste. Hand-wrapping is the other option the code suggests, and some calls here are already split by hand. But the next formatter run would just reflow them again. So the one-line `fixture` and `contents` helpers become ordinary three-line functions. Long vector literals break after `EXPECT_EQ(records(),` or after the first element, whichever the formatter picks. Trailing comments in the `DayIndicesFindCanonicalAndOddlyWrittenDatesOnly` test lose their hand alignment. Single-statement `for` loops that overflow move their body to the next line.

The real risk is string literals. I must never change the bytes a test expects. The expected seventeen-line `new.dat` content gets split only at a `\r\n` boundary into two adjacent literals, and concatenation gives back the same string. Existing splits like `"\x83\x41" "a"` and `"desc\x1B" "extra1\x1B" "extra2"` must stay split. Joining them would let the hex escape run on into the next letter and silently change the byte. The formatter keeps them as separate literals, just on separate lines, which is what I want. Escapes such as `\x81` and `\x95` at the ends of literals in the truncated-DBCS test stay where they are. The `sum.dat` text keeps its pieces in the same order, with only the `head +` expression broken across lines.

Nothing else has to change in behaviour. No production code and no fixture file should be touched. The expected values, fixture names, fault cases (`WriteFaults{0, false}`, `WriteFaults{100, false}`, `WriteFaults{std::nullopt, true}`) and error texts all keep their exact content. If the formatter configuration lives somewhere I need to adjust, that still needs a look, but the layout it produces here is what I am matching.

For checking, there is nothing new to assert. The existing tests are the pin: they must compile and pass exactly as before, since every expected string is byte-identical after concatenation. I also want the formatter to report no further changes on these test files afterwards. That confirms the layout is its own and not a hand approximation that would drift on the next run.